The fuzz target for the MCP core has fallen behind the core's interface. The core now classifies each incoming message once, as the transports do, before handing it to the service. Tool handlers now return their result already serialized, not as a JSON object for the core to convert. The target still calls `Service::handle_text` and returns objects from its tool, so it no longer matches what real transports and handlers do, and it probably no longer builds. It should again drive the service exactly as a transport does, so that fuzzing keeps covering the real path.

Today the fuzz target splits its input into lines and awaits `service.handle_text(texts[i], reply, lambda)` for each one in turn. The lambda counts endings and records the last `mcp::Ending` into that message's record. Its `Tools` handler overrides `call_tool` returning `std::expected<json::object, mcp::ErrorObject>`. On success it builds a `content` array with one text item and `isError: false`. Until now `ServerHandler::call_tool_written` turned that object into text with `to_json`. The core is dropping that adaptor. The service header now describes messages as classified once into an envelope, and the per-message revision choice is made by that envelope rather than inside the service. So the target's two points of contact with the core both move.

For the tool, the override has to return `std::expected<std::string, mcp::ErrorObject>`. The simplest faithful change is to keep building the same object and return `mcp::to_json` of it. The bytes the core writes stay the same as the old adaptor produced, so `check_written` and the later judging need no change. The `fail` branch still returns an `ErrorObject` and `throw` still throws. The post-loop that yields to the executor also stays, so the interleaving the fuzzer exercises is unaffected.

For dispatch, I could look for some leftover text-taking entry point, but the point of the target is to mirror a transport. So each text goes through `mcp::classify` into an `mcp::Envelope`, and that is handed to `service.handle` along with the reply sink and the end callback. I build the callback as a named `mcp::OnEnd` and move it in, which reads more clearly than an inline lambda in a long await expression. The handshake-failure handling after the call stays as it is. The records are still resized to `i + 1` and the loop stops, as a transport ends the connection there. The header comment says `Service::handle_text`, so it needs updating to `Service::handle`.

I also rename the per-message record from `Outcome` to `Judged`, along with its uses in `Reply`, `drive` and the checks in `LLVMFuzzerTestOneInput`. The core's own vocabulary around outcomes is shifting: a task's preset now holds a `MethodResult` where it held an `Outcome`. A local struct with the same plain name invites confusion, or possibly a clash, if that name is still visible from the core's headers. `Judged` also matches the `g_judged` text the target builds when it reports. It is a pure rename; the fields (`written`, `endings`, `ending` defaulting to `kAbandoned`) are unchanged.

The edge cases to keep in mind all sit at the envelope boundary. That means empty lines, text that is not JSON, batches, and messages carrying the stateless protocol claim. Classification now happens before the service sees them, so malformed input must still come back as an error answer with exactly one ending, not an abandoned message. The target's existing invariants should catch any regression there. I should also check that `classify` takes a `std::string_view` or converts cleanly from one, since the texts are views into the fuzz input.

As a test, the target itself should pin down that every message handed over ends exactly once. Each written text must also parse and pass `check_written`, and cancellations should only stop requests named by an earlier `notifications/cancelled`. Running the existing corpus through it after the change should show no new findings, and tool results should come out byte-for-byte as they did before.